When a camera behaviour moves the view to its node, the view keeps whatever field of view the renderer last held, from start-up or from the previous level's lens. The game's camera should draw with its own lens, and cameras that are not the game's should leave the lens alone.

Today CameraSimple::GoToCamera only calls GoTo on the actor. It moves the view but never touches the renderer's view angle. Both BlueRoses' current FOV and its default keep whatever was set before, so a level's camera draws with a stale lens. I can read the template with LensOf. I shouldn't apply it unconditionally, though, because every camera in a level runs its behaviour each frame. The last one to run would then win, and a room's near cameras would override the far one. So I set both SetFov and SetFovDefault only when there is a lens and the actor is the game's camera. If there is no GameInfo, or the game has no camera yet, any camera may set it. GoTo still runs in all cases.

Tests should check two things. First, CameraGoTo and CameraStaticGoTo end at the template's hFov, for both copies, whatever FOV came before, and the position still moves. Second, with three cameras, only the game's camera's lens sticks. It should follow SetCamera to another camera even while the old one keeps running.